The comment above WaitSuspended in VSStageLifecycle has one line that runs past the column limit the rest of the code keeps. A formatting pass over the tree should leave the header clean and consistent with neighbouring files, with no change in meaning or behaviour.

The doc comment on WaitSuspended says the owner's thread blocks until the stage is suspended, is no longer running, its worker has ended, or |settled| says so. With |boundMs| >= 0 it waits at most that many milliseconds of the process tick, and then it returns false; otherwise it returns true. The second of its three lines runs too long, probably because text was appended during an earlier edit without reflowing. The other files in this pass get the same whitespace-only treatment: wrapped call arguments, aligned trailing comments, a stray blank line.

I reflow only that comment, breaking after "at most that" so both lines fit, and keep every word as it is so the documented contract does not change. I leave the declaration and the neighbouring comments alone. Since nothing compiled changes, no new test applies; the existing build and tests only need to keep passing.